HL7 escaping mangles text in three ways. Decoding drops the closing escape character of sequences it does not know, so formatting codes like "\.br\" or "\H\" come out as "\.br" and "\H". Encoding writes a literal escape character as two escape characters, which many HL7 readers do not accept. Splitting a field into components decodes first and cuts afterwards, so an escaped "\S\" becomes a false component boundary. Unknown sequences should survive decoding and encoding unchanged, the escape character should be written as "\E\", and escaped separators should stay data. For every text t, unescape(escape(t)) must still equal t.

Right now unescape_into looks up the sequence text after the escape character in escape_sequences. When the lookup fails, it writes the escape character and the sequence text, and then skips the closing escape character. So "\.br\" decodes to "\.br". On the other side, escape_into writes the escape character as itself twice: the default table holds "\\\\" and the general path has a comment saying so. The round trip holds, but the formatting codes meant for the receiving system come out broken, and the doubled form is not standard HL7. parse_field_with_escaping decodes the whole field and then searches the decoded text for the component separator, so "\S\" turns into "^" and splits the field.

The fix has two sides that depend on each other. Unescaping should keep an unknown sequence whole when it is closed by the escape character, closing character included. Escaping should then leave any such sequence in the value as it is, and write every other escape character as "\E\". For the round trip to hold, the encoder has to decide "this is a kept sequence" in exactly the same way the decoder cuts sequences. So I'm moving the scan (first character taken whatever it is, then alphanumerics) out of unescape_into into a shared sequence_end. A private kept_sequence_at will use it and return the byte length of the kept sequence, or 0 when the escape character is data.

The edge cases live in kept_sequence_at. Nothing after the escape character means data. An escape character directly after it is also data: "\\" still decodes to the escape character, so a value holding one has to be written "\E\". If the first character of the sequence is one that encoding replaces (a delimiter, the escape character, tab, LF, CR, space), the sequence cannot go out as it stands, so that is data too. The remaining characters are alphanumeric, so only the first needs that check, which is what is_encoded does. No closing escape character also means data. A sequence that is in the table, such as a literal "\F\" in the value, must not be kept, because decoding would turn it into "|". It is written as "\E\F\E\".

For the fast default path I'm adding a 256-entry special table next to code. One load and test then covers non-ASCII bytes as well, which keeps the common loop tight. Only the backslash branch calls kept_sequence_at. When it finds a kept sequence it moves pos forward and stays in the current run, so no copy is cut there. The general path does the same with at and pos.

parse_field_with_escaping should cut the raw text with for_each_piece on the component separator and decode each piece on its own. The segment parser and FlatRecord::parse have to make the same switch and split on raw text wherever they split components today. It is probably worth also keeping the first field of header segments raw, since it holds the encoding characters themselves. Those call sites need a look so they stay consistent with the handler.

Tests should pin down several things. "\.br\" and "\X41\" must survive both directions unchanged. A literal backslash must encode to "\E\", and "\\" must still decode to one backslash. A literal "\F\" must encode so that it decodes back to itself. A trailing lone escape character, and "\|x\", must be treated as data. A field like "a\S\b^c" must give two components, "a^b" and "c". The round-trip property should be checked on arbitrary texts and on already-decoded texts, since those may now contain kept sequences. Records should also be checked to reassemble, with escaping, into lines that parse back to the same records.